The staff venue client's header pulls in the whole staff session header and exposes its run helper and a generic `graphQL<T>` entry point to everyone who includes it. Any edit to the session's header therefore recompiles every user of the client, even code that only names its operations. The client header should depend on nothing more than a declaration of the session. Every operation should behave as it does today, including failing with `platform::CancellationError` once the session is gone and staying usable through a temporary client.

The client header includes StaffKitCore/AudienceManagementSession.h only because of inline code. The `venueclient::run` template dereferences the session and calls its `run<T>`. The public `graphQL<T>` member forwards to that helper. The constructor and `session()` are also inline and turn the reference into a `QPointer` and back. The operations themselves are already out of line. So the session's definition is needed in the header only by these few bodies. Nothing in the declarations needs it.

I plan to forward-declare `staffcore::AudienceManagementSession` in the header and keep `m_session` as a `QPointer` to it. The constructor and `session()` move into the implementation file. Converting the reference to a QObject pointer and casting `data()` back both probably need the complete type. The `run` helper and its `Session` alias move into that file's anonymous namespace, so they stop being public API. The implementation file then includes the session header itself. The alternative is to keep `graphQL<T>` by wrapping it in a non-template call, but it is a template on T that has to reach the session's templated `run`, so it cannot sit behind a forward declaration. I am dropping it instead. Its comment mentions operations that other parts of the staff library add, so any callers of `graphQL<T>` or `venueclient::run` still need a look before I remove them. The same goes for files that relied on the header including the session header for them.

The behaviour to preserve is the null-session check. The helper takes the handle by value and throws `CancellationError` when it is null, so a call on a temporary client, or after the session is destroyed, ends cleanly. A test should pin that down, along with a normal query still reaching the session. It should also check that a translation unit that includes only the client header compiles without the session header.